In FillEngine::sortFamilyPlain, the running extreme in the selection loop is called `best`. That name says nothing about what it holds, so the loop is harder to read than it should be next to `bestPos` and `keyOfBox`. Rename it so it is clearly the best key seen so far, with no change in behaviour.

sortFamilyPlain is a selection sort over packingOrder[first..last]. For each i it starts a float at sortCeiling when ascending, or at sortFloor otherwise. It then scans j from i to last and replaces that float and bestPos only when keyOfBox[packingOrder[j]] is strictly better. The comment above the function relies on this: because the test is strict, the earliest position wins among equal keys. The float is named just `best`, while its partner is `bestPos`. A reader has to infer that it holds a key value and not a position or a box index. Renaming it `bestKey` pairs it with `bestPos` and matches the `keyOfBox` lookup.

This is a pure rename inside one function, so the comparisons, the strict inequality, the sentinel starting values and the loop bounds all stay exactly as they are. Nothing outside the function refers to this local. Existing sort tests should pass unchanged; no new test is needed.